Every line feed and index calls out of line into the shell-integration code, even though only a prompt that is being typed, or is about to be, needs that bookkeeping. Plain program output pays this call overhead on every new line. Line advance during ordinary output should cost nothing extra, with prompt tracking unchanged.

Right now `finishSemanticLineAdvance(bool)` is defined out of line. It returns at once when `movedToNextLine` is false, and also when the buffer's `semanticInput` is neither `prompt` nor `armed`. It looks at the cursor row and checks its bounds before the state check, and only after all of those checks does it record the hard-continuation group on that `BufferLine`. So for bulk output the function call usually does nothing, yet it still happens on every line feed. `emitLineFeed` is similar: it is a trivial out-of-line forwarder to `tdel_->linefeed`.

I plan to move both early-out conditions into an inline `finishSemanticLineAdvance` in the header. The row work goes into a new out-of-line `markPromptLineAdvance`, which keeps the row bounds check but drops the state check. `emitLineFeed` also moves inline, and its definition in the scroll file goes away. Callers should not need to change, because the signature stays the same. One thing to watch is that `markPromptLineAdvance` now relies on its caller having checked the state, so any other caller must check it too. A test should confirm that the continuation group is still set for a newline inside a prompt or while armed, and is not set during plain output.